When a table row is taller than a page, the page breaking treats the row after it as if the page were full and always starts a new page's table there. The row should instead carry on from wherever the tall row ends on its last page. The document layout also does not record how far down its first page each table begins, so a table that follows paragraphs or another table is not broken from where the content before it ends. Both need fixing so writers repeat the titles at the right rows.

Today `wordPageStarts` adds the title height to `used`, then walks the data rows. When a row does not fit and the page already holds rows, it records a break and resets `used` to `kWordPageBreakRoom / 2 + titleHeight`, then adds the row's full height. A row of a hundred-odd lines pushes `used` well past `room`, and nothing brings it back. So the next row always breaks, even though the tall row really ends partway down its last page. That is why the old test expected `{3, 4}`. Instead, once a row overflows, I keep only what remains of it on its last page. The header comment already describes `used` as where the table ends on its last page, so the fix is to make the value match that description. The result has to stay below the page height.

The layout side holds `pageStarts` on each `WordTableLayout`, computed up front. I replace it with `usedAbove`: the twips taken on the table's first page by the paragraphs and any earlier table, that table's last page included. The breaking itself moves into a `WordPageBreaker` that a writer can feed row by row through `breaksBefore`, with `wordPageStarts(document, layout, index)` as the convenience wrapper. I keep the stateful breaker rather than extending the one-shot function so that writers going through the rows anyway don't pay for a second pass. The breaker can also skip wrapping columns whose widest line fits, using `dataExtents`. The RTF and LibreOffice page tests that read `pageStarts` switch to the wrapper.

The tests should pin down three things. In a five-row table, the row after the tall one stays on the tall row's last page, and a thirty-one-line row then breaks, giving `{3, 5}`. The final `used` is more than 31 lines and less than a page. In a document with a paragraph, a three-row table, two lines of text and a second table, the first `usedAbove` is exactly one line. The second `usedAbove` adds the first table's titles with the outer and under-title borders (line + 30) and two rows with their inner line (line + 10 each), then the two lines of text.